The saved-file writer can only produce its text from the window's string grid, so a command-line front end that has the table as plain rows cannot write the same saved file without building a grid first. The writer should take the table rows directly: date, time, then each temperature. The bytes written must stay the same, so files from both front ends match.

Right now SavedFileBytes takes a TStringGrid and a dataRows count. It writes the title line and two line ends. Then for each row from 1 to dataRows it writes the cells of columns FirstSavedColumn (1) through LastSavedColumn (10), each followed by two spaces, and ends the row with CRLF. That ties the file format to the grid widget's layout and makes the data layer include string_grid.h. A tool without a GUI, which the new output code suggests is coming, would have to fake a grid just to save. I'll make the writer take TableRows instead. Each line is Date, Time, then every entry of Temperatures, and each field keeps its FieldEnd. A per-row AppendSavedFileLine lets a caller build or stream lines one at a time.

The column constants and the grid include can then go. The reserve size now comes from rows.size(), so the std::max guard is no longer needed. One edge case: the old code always wrote exactly ten fields per row. The new count follows Temperatures, so callers must fill it with eight entries, probably as a fixed-size container. The GUI's save path needs a look so it converts its grid into TableRows the same way. A test should pin the exact bytes for a couple of rows, and for an empty table, which should give the title plus two CRLFs.